Saving a picture, the recurring list, an INI file or a bitmap/JPEG export each writes its file in its own way, with different failure checks. A file whose name is not valid UTF-8 should be written under exactly the bytes of that name. A failed write should never leave a short file in place of the old one.

Right now saveJpeg encodes into memory and then opens a QSaveFile on the QString path. It checks the write and the flush, cancels on failure, and commits. The recurring save and IniFile::store do much the same, but they first call FileBytes::unsafeSaveTarget. SaveCalendarToBitmap streams the image straight into a QSaveFile and never checks a flush, so a failed disk write can still commit a short file. Going through QSaveFile with a QString probably re-encodes names that are not UTF-8, so the exact original bytes are not kept.

Instead of patching each QSaveFile block, I route all four writers through one FileBytes::replaceFile(path, bytes) that returns an empty string on success and a reason on failure. saveJpeg then only wraps that reason in its existing "Cannot write %1: %2" message. The bitmap export has to encode into a QBuffer first so that it has bytes to hand over. A test should save to a name decoded from raw non-UTF-8 bytes and check with stat that a file of real size exists under those exact bytes.